Every export in this library can block the host for an unbounded time. Each reply read has its own wait, but nothing limits a whole call. An export that connects, pauses and then reads several replies can stall far longer than any single time-out once a gateway goes quiet. The same goes for browse start, goodbye, serial browse and disconnect. Each export should finish within a known limit worked out from the pauses, reply reads and connect it performs. Once that limit is spent, the call should return its usual failure. Hosts call these exports from their UI thread, so they must not hang.

Right now `LinkState::Call` only marks an export as running, so a second export entered meanwhile gets `entered()` false and returns. The call has no sense of time. In `etherBrowse` the sequence is a TCP connect, a one-second `Pause`, and then one or two `ReadPlainReply` calls. The first dialect sends a device-type query and a run-mode query. The second sends only the run-mode query, with a fourth byte of 0. Each read waits on its own terms, so the worst case is the sum of them all, plus whatever the connect takes. `etherGoodbye`, `NetBrowse` and `NetDisconnect` have the same shape: a bare `Call` with no limit.

I am giving `LinkState::Call` a budget in milliseconds, built with `CallBudgetMs` from three things: the pause the export makes, how many replies it waits for, and whether it connects. `LinkState` then keeps the deadline of the running export. Reads take `st.bound()` as their last argument, so each one stops at whichever comes first: its own receive time-out or the call's deadline. I prefer this to simply shortening each read's time-out. Shorter time-outs would still let a call with several steps add up. Stating the budget next to each export also documents what it does.

The budgets follow what each export does:
- `etherBrowse` gets a 1000 ms pause, two replies in the first dialect and one in the second, and the connect flag.
- `etherGoodbye` and `NetDisconnect` get 500 ms and no replies.
- `NetBrowse` gets 2000 ms and no replies.

I add a comment to `etherBrowse` explaining the reply count per dialect, since that count is easy to get wrong. The `ReadPlainReply` calls there now pass 0 for the extra argument (its meaning still needs a look) and then `st.bound()`. Failure paths are unchanged: a read that runs out of time fails the same checks and returns -1. I am also removing the `st.linkDialect = dialect` assignment from `etherBrowse`. I still need to check that every reader of `linkDialect` gets the dialect some other way, or no longer needs it.

The same treatment has to reach the other exports. The serial and TCP input, output and attribute calls need budgets too. The download path needs one that grows with the number of node-table pages. `securedExchange` and the configuration exchanges should read against `st.bound()`. Some deadline arithmetic needs care. A budget of zero pause and zero replies should probably still allow the connect time when the connect flag is set, as `EtherNetConnect2` relies on. A negative count in a download should not yield a negative page count.

Tests should use a fake link that never answers. They should check that `etherBrowse` in each dialect returns -1 within roughly its budget and not the sum of the per-read waits. They should check that a first-dialect browse whose device-type reply arrives late still leaves time for the run-mode reply. Because `Call` now carries the deadline, a test should also confirm that a nested export is still refused while one is running.